Interruption assembles the set of handled signals plus its wake-up signal twice: once to block them in the constructor and again to wait on them in Watch. The two copies could drift apart. The object should keep one set that both places use, with no change in behaviour.

Today the constructor fills `taken` with the handled signals whose current disposition is not SIG_IGN. It then copies it into `blocked`, adds `WakeSignal()`, and blocks that set while saving `previousMask`. Watch repeats the same steps into `waited` before calling `sigwaitinfo`. Blocking and waiting must use the same set. If someone later edits only one copy, a signal could be blocked but never waited on, or waited on but never blocked. I will add the wake-up signal to `taken` itself, once, in the constructor. Both the mask call and `sigwaitinfo` then read `taken`, and I will note in the header that the member now includes the wake-up signal.

The cost is that `taken` no longer means only the handled signals. Before this, anything else that walks `taken`, such as the destructor or a re-raise path, still needs a look, so it does not treat `WakeSignal()` as a handled signal. Watch already sends the wake-up signal, and a failed wait (`number <= 0`), to the same early branch, so the loop itself is unaffected. A test should confirm two things. The object still shuts down promptly through the wake-up path. A handled signal still reaches the first-signal callback.